The frame tests that check denormal flushing, and the probe effects behind them, only work on x86, because they read the MXCSR register directly. On ARM64 builds the float mode is never recorded or checked. The check should run on every processor where the frame's float mode can be read.

This probe effect's processFrameMulti stores the float mode in gProbe.floatModeSeen by calling _mm_getcsr() under QEL_HAVE_MXCSR. That is x86-only. On ARM64 the guard is off, so the probe records nothing and the shell's test for denormal flushing and mode restore never runs. The test files already switch to a readFloatControl/writeFloatControl pair behind QEL_HAVE_FLOAT_CONTROL, with kFlushDenormalsControl as the mask. So in this probe I swap the guard and the read to match, which gives MXCSR or FPCR depending on the processor. I don't add a per-architecture branch here, because keeping that choice in one helper stops the probes from repeating it.

The probe record's floatModeSeen widens to uint64_t, since FPCR is a 64-bit register and unsigned would not hold it. The other probe, the Frei0r one, needs the same change. The tests should check that the flush bit is set during the frame and that the host mode is back exactly afterwards. They should also restore the saved mode before asserting, so a failing assertion does not leave the flush bit on for later tests.